When the "pack" option (cb5) is checked, encrypting a file should compress it first and produce a single container that decrypts back to the exact original bytes. This needs to hold whether intermediate data goes to a swap file on disk or stays in memory. The run should report "Internal 1 with pack" and leave no stray pack file beside the container or the restored source. Cancelling during the packing stage must stop cleanly, show "User Aborted Operation", leave nothing in the work folder, and return the form to idle.

The form has a pack checkbox (cb5), a swap-to-disk option (opts_useSwap), compression levels (opts_complevel), and a procmode label that shows the current stage. What I need to confirm is that packing plus encryption round-trips and cleans up after itself. The likely weak spots are an intermediate pack artifact left next to report.mox or next to the restored report.txt, and a cancel that fires while compression is still running rather than during encryption. I still need to check how the processing code handles the pack stage on both storage paths and whether its cleanup covers the cancel path.

I'll write the round-trip as a data-driven test with an onDisk column, so both swap modes go through the same steps. Choosing a compression level via Button(0) avoids depending on the default. The test encrypts, checks that the work folder holds only report.mox and that procmode reads "Internal 1 with pack", deletes the source, decrypts, and compares the bytes. It then lists the src directory including hidden files, because a leftover temp file is likely to be hidden.

For cancel, I'll use the duringRun hook to read procmode and click proccancel. Asserting that the mode was "Packing..." proves the abort landed in the pack stage and not later. After that I'll pin the shown message "User Aborted Operation", an empty work folder, Busy() being false, and the cancel button being disabled. The form helpers may need small adjustments if the pack stage doesn't yet trigger the hook or set that label.